The multi-condition fitter relies on fields of the optimizer's result that are being reshaped. The Minimum returned by levenbergMarquardt no longer exposes a plain converged flag, and its normal-matrix member has a clearer name. This fitter has to move to that new result shape so the project still builds. The caller-facing behaviour must not change: best-of-starts selection, the reported converged flag, standard errors and RMSE should all stay as they are. The header that declares the physical parameter bounds also needs to be included.

Right now fitAcrossConditions runs levenbergMarquardt from several starting points. It keeps the best fit.Minimum: a converged result beats an unconverged one, and between two results with the same convergence state the lower cost wins. The code reads found.converged and best->converged for this. It copies best->converged into result.converged, and referenceErrors maps optimum.normal into a row-major Eigen square matrix. The optimizer's result now reports a status instead of a boolean and names the matrix normalMatrix, so none of these reads compile.

I'll get convergence through fit::converged(status) rather than comparing against specific status values here. That keeps the decision of which outcomes count as converged inside the fit module, so this caller doesn't need updating if more statuses are added. In the selection loop I compute the helper once for the new candidate. I call it again for the current best, which is cheap. The comparison logic stays exactly as it is, so the choice between starts is unchanged as long as converged(status) matches the old flag. I should check that equivalence in the fit module. The normal matrix is the same data under a new name, so referenceErrors only needs the field access renamed. fit::physicalBounds() is probably declared in the new cell_bounds header, so I include it directly instead of relying on a transitive include.

Tests should confirm that the multi-start selection still prefers converged results over lower-cost unconverged ones. They should also check that result.converged reflects the chosen optimum, and that standard errors and RMSE are unchanged on an existing fixture.